The JACK stage benchmark sends all 14 stems to Main only, so it never measures xruns, underruns or CPU load when stems go to several output pairs. That is how a real stage rig routes them. It should run at four pairs and at one pair, with separately named figures for each.

The routing rule that decides where each of the 14 stems goes for a given number of output pairs lives in this benchmark file as a file-static stageRouting. It sends everything to Main for one pair. Stems 12 and up go to the monitor. From four pairs, stems 9 to 11 go to pair 3 plus pair 4. Everything else goes to both. The JACK benchmark needs the same rule, and copying it would let the two drift apart. I'll move it into the shared BenchSong header as an inline function next to reportFigure, which means that header has to include the OutputPairs header. This file then calls the shared version, and the function is deleted here.

In the JACK benchmark I'll read the pair count from state.range(0) and apply stageRouting to every track before start. I'll register it with Arg(4) and Arg(1). The reported names get a pairs prefix, using "pair" or "pairs", so the two runs don't collide. The call sites in this file probably resolve through the BenchSong namespace, but that still needs a check.